Several test fixtures each carry their own copy of a helper that opens the test database file directly through sqlite, registers the Jet extensions and runs a raw SQL statement. The copies are identical apart from error text. The tests should share one helper so that these direct writes behave the same everywhere and are maintained in one place.

In the day-plan persons test, `plain` opens `data->path()` with `sqlite3_open_v2` in read-write mode and asserts that the open succeeds. It then calls `db::registerJetExtensions`, runs the statement with `sqlite3_exec`, expects `SQLITE_OK` while printing the sqlite error message, and closes the handle. The person change count test has the same body. Its only difference is that the message also shows the SQL itself. Because of this helper, each file includes `sqlite3.h` and `sql_functions.h`, and one also includes `QFile` just for `encodeName`.

I plan to move this body into one support helper, `execPlain(path, sql)`, in `support/plain_writer.h`. Each fixture keeps its `plain` member as a one-line forwarder, so no call site has to change, and the sqlite and extension includes leave the test files. The shared helper should probably keep the fuller failure message that includes the SQL. One thing to check is that the ASSERT on open still stops the test when it fails, even once it sits inside a helper function. No new test is needed. The existing tests that write through `plain` and then check what the app reads already exercise the helper.